Building the cone over a cavity's boundary is a hot spot in tetrahedralisation. Each boundary vertex gets a small local number the first time it is seen. Today that lookup branches on whether the vertex is new, and the CPU cannot predict that branch. Its stores also go through the worker's own arrays, so the compiler keeps reloading values across them. I want this numbering to run faster while giving exactly the same numbers and output. The limit on boundary vertices must stay the same, and going past it must still fail with cavity_boundary_not_sphere.

At present, `local_id(w, v)` reads `w.local_id[v + 1]` and returns it if it is set. Otherwise it checks `w.local_count` against `local_capacity` and fails at the limit. It then appends v to `w.local_vertex`, records the number and increments the count. At the end of the cone a loop clears every listed vertex's entry back to `no_local_id`. This lookup runs three times per boundary face. Whether a vertex is fresh depends on mesh topology, so it has no pattern the predictor can learn. On top of that, `local_vertex` and `local_count` live in the Worker, and stores there may alias the tetrahedra's integers and `edge_slots`. That forces reloads, which is the same problem the existing comment about keeping pointers in registers is already working around.

I plan to make the numbering branch-free. I read the stored id, compute `fresh`, and pick either `count` or the known number with a select. I store v into `listed[count]` every time and write the chosen number back into the id slot every time. Then I add `fresh` to `count`. When the vertex is already known, the write into `listed` lands one past the live entries. The next fresh vertex overwrites it, and the clearing loop never reads it, so it is harmless. Rewriting the id slot with its own value is also harmless.

The capacity check cannot stay inside the helper without bringing the branch back. Instead I do one check per face, after all three numbers are taken, and refuse when `count > local_capacity`, before any number is used to index `edge_slots`. The old code failed on trying to add a 65th vertex, and the new code fails once count reaches 65, so the limit is the same: at most `local_capacity` vertices. Within one face, up to three numbers past the limit can be handed out before the check. So `listed` needs room for `local_capacity + 3` entries. The worst case is count at capacity+2 just before the third write, and that write lands at that index. I need to confirm that `LocalId` can hold values up to capacity+2 and that none of them collides with `no_local_id`. Otherwise a transiently stored number would read back as "unset".

I keep `listed` and `count` as locals in the cone function, not in Worker, so that stores to them alias nothing the compiler cares about. I also hoist `w.local_id.data()` into a const local for the same reason. The helper therefore takes the id pointer, the list and the count by reference, not the Worker. `local_vertex` and `local_count` leave the Worker, along with the reset of `local_count` in the cone setup. I should search for any other users of the old helper or of those fields, for example in `cone_hashed`, and move them over or leave the old helper in place if something still needs it.

On the failure path, ids are not cleared, just as before, because `fail` is reached before the clearing loop either way. Whatever recovery the caller does for that failure is unchanged by this work.

Tests should pin down a few things. The output tetrahedralisations must match the current ones on varied inputs, including degenerate ones. A cavity whose boundary has exactly `local_capacity` vertices must succeed, and one more must fail with `cavity_boundary_not_sphere`. After many successive cones, every `local_id` entry must be back at `no_local_id`, so that leftover numbers never leak into the next cavity.